The post-data round-trip test checks its two parsing edge cases with repeated hand-written assertions. These are a bare name ("x") and a value that itself contains "=" ("a=b=c"). Each new edge case would mean another copy of the same lines. I'd like these cases table-driven like the rest of the test, so they are compact, easy to extend, and clear about which input failed.

Right now the test parses "x" and "a=b=c" separately with ParseParams, stores each result in its own vector, and checks Name and Value of element 0 with separate EXPECT_EQs. That is six near-identical lines, and a failure does not say which input caused it. The test's earlier loop over cases is already table-driven, and the neighbouring test files are moving to the same style, so this block stands out. I'll loop over a brace list of std::tuple of text, expected name and expected value, which needs the <tuple> include. Pulling the first TPostParam out per case is enough.

I'll compare Name and Value as one joined "name|value" string, so a single assertion covers both. The expected side is built from std::string(name) because the tuple holds const char*. I'll stream the input text into the failure message so it shows which case broke. The test should still pin down that a bare name gets an empty value and that only the first "=" splits.